When a script asks for a page that does not exist (for example setting AktiveSeiteFestlegen to 7 in a one-page document), the selection fails, but the previously active page is still remembered. Page operations that follow then misbehave: notes and bookmarks can land on the old page, links and shear/scale can crash or escape as raw exceptions, and a picture failure is probably blamed on the file. Each of these operations (web, document and file links, notes, main and sub bookmarks, pictures, Schubeffekt, Skalieren) should instead fail visibly. Each should set its own German error text, raise the object-failure event, and change nothing in the document.

Today the page operations guard on `page == nullptr`, or not at all. After a failed selection `page` still points at the old page, but the drawing context `gfx` is gone. So `AddNotice` and `AddBookmark` pass their check and attach a note or outline entry to a page the script never selected. `AddLink` calls `DefaultPageRectangle(gfx, …)` outside its try block before any check, which probably fails on the null context and reaches the caller. `AddPicture` loads the image first and only then throws on a missing `gfx`. The catch-all there reports a failure, but probably one that reads as if the picture itself were bad. `AddShear` and `AddScale` go straight through `Graphics()`, and I still need to check what that does without a context.

The reliable signal for "no page was asked for" is `gfx`, not `page`. I could clear `page` when a selection fails, but other code may still rely on the old page being known, so I'd rather not change that state. Instead, each operation tests `!gfx` at its very top and returns through `ReportFailure` with `kObjectFailureEvent`. Each uses the message it already uses for bad values: the link text (which I'll hoist into a shared constant, since it now appears twice), the note, bookmark and picture texts, and the Schubeffekt and Skalieren texts. For pictures the check must come before `XImage::FromFile`. A perfectly good file should not be loaded or blamed; the message names the file and says it could not be inserted. For links the check must come before the rectangle is computed, and the existing comment there needs rewording.

Once `gfx` is checked up front, the later `page == nullptr` throws are unreachable and can go. Shear and scale then use `gfx` directly rather than `Graphics()`. `AddRotate` and the drawing calls are outside this task, so I'll leave them alone.

The test selects page 7 and confirms it produced exactly one event. Then, row by row, it sets each variable and asserts three things: exactly one new event, that event is `ZAVOR_ObjektFehler`, and `fehlertext` matches the operation's own message. The picture row needs the path converted with `Utf8ToUtf16`, so the test includes the code-page header. Afterwards there must be no message boxes, the document must still have one page, no annotations and no outlines. The saved file, checked with `pdfimages -list`, must contain no rgb image, which proves the bitmap was never drawn onto the old page.